The virtual cash register always announces itself to UDP port 16327, but the listener already moves to another port when TARVO_ANNOUNCE_PORT is set. Tests and a second copy of the program therefore miss the announcements and compete for 16327. The device should follow the same variable as the listener.

Today the emulator header defines its own EmuAnnouncePort as 16327, and the announcer sends every datagram there. TTCPDeviceSearch has a separate rule. It reads TARVO_ANNOUNCE_PORT and accepts only decimal digits, at most five of them, giving a value from 1 to 65535. Anything else falls back to 16327. So when a test redirects the listener, the virtual register keeps announcing to 16327. The announce test has to bind that fixed port and fails if another program holds it. The cause is that the same rule lives in two places. Copying the parsing into the emulator would only create a second copy, so I am moving the default port, the variable name and the parsing into a shared TarvoAnnounce.h.

In the emulator header I drop EmuAnnouncePort and change the comment to say the port can be overridden. The announcer then sends to TarvoAnnouncePort(). TTCPDeviceSearch keeps AnnouncePort, AnnouncePortVariable and AnnouncementPort() as thin forwards to the shared header, so its callers still build. Its out-of-line parser goes away. Every other use of EmuAnnouncePort still needs a look; the announce test is one. That test should bind TarvoAnnouncePort() and check that the datagram arrives there. Values the parser rejects, such as "0", "70000", an empty value or non-digits, must still fall back to 16327.